Saving a large rendered poster cannot be interrupted once the file write has started, and a bad target only shows up after the whole render has finished: a missing or read-only folder, a non-regular file, or a full disk. Users want Cancel to stop the write with the existing file left untouched, and want such problems reported before any rendering starts.

Today WriteFileReplacing writes the whole buffer with a single writeAll call into a temp file, then fsyncs and renames it, and on failure unlinks the temp. Nothing in it can observe a cancel, so a multi-gigabyte poster write runs to the end once it starts. I am giving FileWriter an optional pointer to an atomic flag, read with relaxed order. The write goes out in 64 MiB pieces and checks the flag before each one. It checks once more just before the rename, so a late cancel still leaves the old file in place. A cancelled write reports "<path>: cancelled" rather than an errno text. Keeping the flag in FileWriter means existing callers need no change. The poster worker probably has to hand its cancel flag through, which still needs a look.

For early checks, CheckTargetFile returns an empty string when the target is fine, otherwise a reason. An existing target must be a regular file once links are followed. Its folder must exist and be a folder. I create and remove a real probe file, because access() says yes to root everywhere and knows nothing of read-only mounts. Free room comes from statvfs, f_bavail times f_frsize. If statvfs fails, the room check is skipped. Tests should pin down that a cancel before any piece and a cancel after the last piece both leave the original file unchanged and remove the temp, the cancelled message, and each reason CheckTargetFile gives.